Converting a single clip with an existing folder as the target does not work as expected. The folder path is taken as the movie file's name itself. The movie should instead go inside that folder and take the source's name with .swf. For example, "x/urlaub.vob" into a folder should produce "folder/urlaub.swf".

In PlanTargets, when there is exactly one source, the target string is used verbatim as the movie path whenever one is given. Only a missing target falls back to MovieBeside. The multi-source branch already treats the target as a folder. So a user who names a directory for one clip gets a plan that writes onto the directory path itself. I ask fs::is_directory on the target. If it holds, I reuse MovieInFolder, the same naming that the folder case elsewhere probably uses. Otherwise the target still stands as the file name. That keeps "out/film.swf" working even when "out" does not yet exist, because only an existing directory qualifies. folderToCreate stays false in both cases.

For tests, I pin the existing-folder case using temp_directory_path, which surely exists, and expect folder / "urlaub.swf". I also assert folderToCreate is false for the plain-file target. PrintTo helpers in the parameterised suites are separate tidying.